The photo-tick benchmark announces its 64 appended and 64 updated photos outside the program's tick. The photo model now gathers a tick's photos into one row insert at the tick's end, while photos announced outside a tick still become rows one at a time. So the benchmark times a path the running program no longer takes. It should announce the shot inside a real tick, as the grid's update does.

Today BM_PhotoTick passes photo_tick straight in as the per-tick work, so every appended photo reaches PhotoGridModel::photoAdded while the application is not ticking. That takes the immediate insertAnnounced path, which means one insert per photo, and each insert makes both filter proxies rebuild their mapping. That is the cost the model change is meant to remove. The numbers would then describe the old program, not the new one. I could fake the ticking state, but there is probably no clean setter for it, and I would rather go through the real path. I will connect photo_tick to Application::tickBegin, call handleUpdate, and disconnect afterwards. The photos then arrive mid-tick, and tickEnd triggers the model's single insert before the views catch up and repaint. This relies on handleUpdate emitting tickBegin and tickEnd around its work, which I still need to confirm.

The disconnect matters. Without it the connection outlives the call, and photo_tick would run again on every later update. handleUpdate probably does other grid work too, so the timing now includes the rest of the program's update. That matches "the tables' share of the tick" closely enough, but it is worth checking. The bare QTableView window shares the same photo model, so it sees the same batched insert. The closing count check, where each tick adds 64, should still hold, because insertAnnounced grows to grid_num_photos. The header comment needs to say the shot is announced inside the tick. Correct ordering, filtering and the single insert are pinned by the new model test, not here.